When a feed scan shows an article in the rating window, or a set of articles in the table window, nothing tells the user why that article was picked. They cannot tell a learning-run article from a keyword hit from a relevance hit, or which learned words pushed it up or down. Both windows should offer a "Why?" button. It opens over the rating window without blocking it and explains the choice: the learning run, the keyword rule line that matched, or the relevance, with the words that raised it listed first. The feed-scan tests should prove this end to end.

The scan tests drive the user through a helper, PlayUser. It looks at the active modal widget and acts on it. For a TfrmPageFound it records the caption and title, picks the next queued rating and presses the button. For a TfrmMultiplePagesFound it records the row count, rates the second row 7 and closes. Nothing in this helper touches an explanation, because the rating windows have had nothing to explain. Now both windows are getting a btnWhy, fed through SetWhy with an Explainer, and ShowItemsTableWindow gains an explainer and a learning flag. The feed-scan code has to pass these on for the button to appear at all. I want the scan tests to show that it does, and that the text matches the reason the article was shown.

The helper needs care. Working out an explanation lets events run. PlayUser is probably reached from something that fires while the modal is up, so pressing Why? could call PlayUser again while the first call is still in progress. That inner call would rate and close the window behind my back. I'll move the body into PlayUserOnce and put a playing_ flag around it in PlayUser, so the user acts one step at a time and a nested call simply returns.

AskWhy does nothing unless askWhy_ is set, so the other tests keep their behaviour, and nothing if the button is hidden, since a window without SetWhy hides it. Otherwise it clicks the button and finds the TfrmWhy as a child of the rating window. It then records a WhySeen: the caption, the shown and changed labels, the first row of sgRaised and of sgLowered joined with "|", and whether the Why window is visible while the active modal widget is still the rating window. That last value is the "over it, without blocking it" promise. Finally it clicks btnClose so the rating flow goes on. FirstRow returns an empty string for an empty table, which lets "nothing raised" be asserted cleanly.

In the learning-run test the user sees four windows: two from learning, then the keyword match and the relevance hit, so four explanations. The first one is captioned "Why? Learning" and says the article was shown in the learning run whatever its relevance. It has no raised words, because nothing has been learned yet. The second has no lowered words. The keyword one quotes the matched line, "1:volcano". The relevance one is captioned with the same reason the window showed, says 22%, has an empty changed label and the raised row FOOTBALL|2|+20|+80. I'll write the arithmetic in a comment so the number is traceable: weight 20 from two +10 ratings, a simple part of 25, a pair part of 20, and 45 halved to 22 by integer division. That pins down both the scoring and the rounding.

In the table-format test, the explanation is for the first row, because that row is selected when the window opens and AskWhy runs before the test selects row 1. So exactly one WhySeen is recorded, it is over the window, and it cites the volcano rule line. askWhy_ is switched on just before the search button is pressed.

The exact word-by-word and pair-by-pair wording belongs in the window's own unit tests. Here I only check what proves the scan passes the right subject and explainer, and that the Why window never takes over modality or leaves the rating window stuck.